Filling whole rows of a surface, such as clearing it to black or white, still goes one row at a time even when the rows lie end to end in memory. Clears are among the most common operations, so they should cost one pass over the memory. The result must stay exact: every pixel of the chosen rows is written, and neither the rows around them nor a padded surface's padding is touched.

Today `ColorFill` checks the rectangle with `RectInside` and then loops from `r.top` to `r.bottom`. On each row it handles the case where both bytes of the value match, the black and white case, separately from other values. For a full-surface clear that means one call per row where a single one would do. The rows are contiguous only when `r.left` is 0 and `r.right` equals `dst.Pitch()`, not merely `dst.Width()`. On a padded surface the rows are separated by padding, and one `memset` over all of them would overwrite it. `RectInside` keeps `r.right` within the width, so the pitch test can only succeed on a surface without padding. The shortcut also needs `r.bottom > r.top`, so an empty rectangle writes nothing, and a value whose two bytes are equal, because `memset` can only repeat one byte. Every other value, and every padded surface, keeps taking the per-row loop. The byte count is rows times pitch times two.

The test should pin down the boundary rather than the speed. I'll use a 9-pixel-wide, 7-row surface with padding 0 and with padding 3. The rectangles are all rows, a middle band and an empty one, filled with 0xABAB, whose two bytes match. I seed every pixel up to `Pitch()`, padding included, with a sentinel. Then I check that only pixels below x 9 inside the band change. The padded case probably exercises the loop and the unpadded case the single fill.